The ghost-file benchmark times only the raw load of a 10-minute ghost file. At a ride's start, though, the launcher waits for more than that. It first has to find the song in the score book by its fingerprint, then read that song's ghost. With a large book that lookup may well cost more than the load itself, and nothing measures it today. The benchmark should also time this whole start-of-ride wait against a realistically large library of many songs, each ridden many times. It should report the size of the song file and the median, worst and CPU times, so the cost is visible.

Right now the benchmark builds ghost recordings for a realistic player and a worst-case player. It writes each to a file, then times repeated loads with timeLoads, taking median, 99th percentile, worst and worst thread CPU time. It reports them through benchSummary against a goal of under 5 ms. That covers decoding one ghost file. It says nothing about how the ride's init gets to that file. The init goes through ghostFinderOf, which gets the book and settings, takes a path and a music identity, and has to locate the song among everything in Songs.ini.

The part I don't know is the lookup. Matching fingerprints against a large book is probably the dominant cost. storeRide does similar matching after every ride. So I want a second measurement that uses the real finder on a real book, not a hand-picked file. I'll build the book in a subfolder of the bench folder: a music directory, a CSettingsFile rooted there, and a CScoreBook on top. I'll fill it with 200 made-up songs, each with a 970-word random fingerprint (about a minute and a half), a length of 2 to 6 minutes, and 50 appended rides. A fixed mt19937 seed keeps the book the same on every run. That should give a Songs.ini of roughly 1 MB. I'll print its actual size so the number is grounded.

The song I search for is the last one stored, the worst position for a linear scan. I keep its path, identity and stored songId. Then I turn the songId into a number with songNumberOf and write the ghost at ghostFileIn(ghostFolderBeside(settings.writePath()), number), which is where the finder should look. If songNumberOf returns nothing or the write fails, I exit with an error instead of timing a miss. Inside the timing loop I also check that the finder returns non-null and that the recording equals the one written. A finder that silently returns nothing would look very fast.

I'll time it the same way as timeLoads: two warm-up iterations, then wall clock with steady_clock and per-call thread CPU time, sorted for median, 99th percentile and worst. Building the book is slow, and each find touches about 1 MB. So I'll run max(10, loads / 20) iterations rather than the full load count. That keeps at least ten samples. The ghost used is the realistic player's 10-minute ride, ride(Player::Realistic, 35), which is the same kind of ride as the main measurement. The book folder sits under the bench folder, so the existing remove_all cleans it up when the bench owns the folder.

For reporting, I'll add a printed line next to the per-player load lines, plus a benchSummary entry. I won't give it a pass/fail goal. The cost is paid once, on the loading frame before the music starts, and most of it is the same fingerprint work storeRide already does. So I'll pass true with "none (once, while loading)" and explain why in a comment. Inventing a threshold now would only produce noise. The header comment should also describe the new measurement and its setup.

The bench itself checks what matters here: the finder returns exactly the ghost stored for the searched song, and it does so for the last song in a 200-song book. The file size line confirms the book reaches the intended scale.